The normal-matrix code picks one vector kernel (plain, AVX2 or AVX-512) at start-up and always runs it. Tests therefore only check whichever level the machine happens to choose. Tests need a way to run every level this processor supports on the same points, so that each one can be checked against the plain sums.

Today AddPointsToNormalMatrix holds a static Kernel set once by ChooseKernel, and the gradient and gather functions probably work the same way. A test can only reach the best level, so a bug in the AVX2 path goes unseen on an AVX-512 machine. I want a lookup that takes a VectorLevel and fills a NormalMatrixKernels struct with the three function pointers of that level. It returns false, and leaves the struct empty, when the level can't run on this processor. I'm not adding a hook to override ChooseKernel's static choice, because that would couple tests to global state and force a level across tests.

The Plain level always succeeds. AVX2 needs both avx2 and fma, and AVX-512 needs avx512f and fma, checked after __builtin_cpu_init. On builds that are not x86 those cases fall to the default and return false. The struct is reset first so that a failed call leaves null pointers. Tests should loop over the levels, skip any that return false, and check that each level's sums equal the plain ones for orders around the tile sizes.